The test suites each build paths inside their temporary folder by hand, gluing the folder path to a "/name" string, and several repeat their own small helpers for writing and reading whole files. The printing tests do this in many places: the PDF output, the sparse 4 GB file, the preview picture, the command-line targets and the config folders handed to the child process. The goal is one shared way to name a file in a test's folder and to read or write it, so the tests read more cleanly and cannot drift apart. What each test checks must not change.

Today `FrameTest` owns a `QTemporaryDir m_dir` and its own `Write` helper. That helper joins `m_dir.path()`, a `'/'` and the name. `PrintingTest` builds on `FrameTest`, and it spells out `m_dir.path() + "/out.pdf"`, `"/big.bin"`, `"/preview.png"`, `"/cmd.pdf"` and more in each place it needs a path. Other suites have their own versions of the same thing. The safe-save test makes a `std::filesystem` folder with a random name and reads files with `ifstream`. The record helper opens a `QFile` by hand. The insert/delete test writes through a raw `QFile`. None of this is wrong, but it is the same few lines over and over, written in slightly different ways.

I am moving the folder, `Write`, a `Path(name)` that joins a name onto the folder, and a `Read` into a shared base fixture. `FrameTest` then derives from it instead of from `::testing::Test`. It no longer declares `m_dir` or `Write` itself, and it stops including `QTemporaryDir`. For the suites that are not fixtures, small free functions for reading and writing whole files cover the same needs. The std-only storage tests get a temp-folder type of their own. `PrintingTest` inherits all of this through `FrameTest`, so its job is to replace each hand-built string with `Path("...")`. There is another option, which the insert/delete test already uses: call `dir.filePath()` at each call site. I prefer one helper on the fixture. It keeps a single spelling across all the frame-based tests, and it pairs naturally with `Write` and `Read`.

`Path` must only join strings. It must not create anything. This matters in a few places in the printing tests. `Path("no-such-folder/out.pdf")` has to point into a folder that does not exist, so the unwritable case still reports "Impossible d'imprimer". `Path("missing.bin")` must not bring the file into being, because the missing case expects a failure code and exactly one more prompt. The test then checks that `Path("never.pdf")` does not exist afterwards, so calling `Path` must not touch the disk. The same goes for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` in the child-process test: those folders were never created before, and they still are not. `HOME` keeps using `m_dir.path()` directly, so the base fixture has to keep `m_dir` reachable from derived classes.

The sparse big file in the wide-address test is opened through `QFile(path)`, and that code stays as it is. Only the way the path is spelled changes. The same holds for the output file name in `SetUp`, which is handed to `QPrinter::setOutputFileName`. `FrameTest::SetUp` still asserts `m_dir.isValid()`, so the member name and its type have to be kept as they are in the base.

Next to this work, the frame and view tests are switching from reading grid fields such as `m_nCaret`, `m_nAnchor`, `m_nLength`, `m_pFile`, `m_bHexAddress` and `m_bReadOnly` to getters. That is a separate cleanup that touches the same files, and these printing hunks do not depend on it. Whatever else still reads `m_dir.path()` together with a slash across the test tree probably needs the same treatment. That still needs a look.

No new behaviour needs testing. The printing suite itself is the check: every expectation has to hold exactly as before. That includes the two PDF lines from the command line, the non-zero exit and single prompt for the missing file, and no `never.pdf` being left behind. If `Path` ever created a folder or a file, one of those last cases would fail, and that keeps the helper honest.